The catalog module's tests only compare the SQL text that `AgregarArticulo` and `getSQLUpdateArticulo` produce against a fake data layer. Nothing checks that these statements run on a real catalog database or what ends up stored. Values with apostrophes are the risk. The catalog id, article id, NCM, country, or session user (for example "O'Neil") could break a statement, change which rows a lookup matches, or be stored altered. I want coverage against a real embedded catalog. It should confirm that inserts, updates, and the purchase-catalog description append store exactly what the module intends, and that lookups only find the intended article.

Today the tests set `modGlobal::AccesoDatos` to a `FakeDatos` and assert on returned strings and error sources. That is useful for the exact wording of the SQL. It says nothing about whether the database parses the statement or what the columns hold afterwards. Quoting mistakes hide in exactly that gap. A string that "looks right" can still end a literal early when a value carries an apostrophe. Examples are a catalog id like "C'1", an NCM like "8471'30", or a user like "Sorvanta - O'Neil\PC".

So I want a second mode in the test class that runs against the real component. A `TestEnvironment` member gives a fresh embedded SQLite catalog. `ComponentRegistry::create<DataAccessManager>` with "DataAccessManager.DAMMain" and then `LoadParameters()` gives the same access object the application uses. I keep the environment in a `unique_ptr` and reset it in `cleanup` after `modGlobal::reset()`, so each test starts clean and the fake-based tests are untouched. I considered extending `FakeDatos` to interpret the SQL, but that would only re-implement my own assumptions. A real engine is the honest oracle here.

I need two small helpers. One executes a statement through the "CATALOGOS" connection the same way the sender does (`setSql` then `ejecutar`). The other reads one row of `catarticulos` back field by field into a `QVariantMap`. The reader builds its own query, so it must double its own quotes for the catalog and article ids. Otherwise the helper, not the module, would be what breaks on "C'1". It returns an empty map if `crearRs` fails, so a missing row shows up as comparison failures rather than a crash.

What the tests should pin down follows the module's existing rules rather than inventing new ones. Some fields are identifiers: NCM, country, and user. They must round-trip exactly with their apostrophes. The description and observations are sanitised by the module. On insert, "D'1" becomes "D 1 " with its trailing separator, and "it's" becomes "it s". On update, an observation like "o'k" comes back as "o.k". Yet the updated description "MOUSE 'PRO' USB" keeps its quotes, so the update path evidently escapes rather than strips there. On update, NCM and unit must keep their original values ("8471300000", "07"), while weight and user change. For the "PUR" catalog, a second add should append the addition to the existing description, giving "TORNILLO  M'6", rather than replace it with the new text. The second `AgregarArticulo` on an existing article must equal `getSQLUpdateArticulo` for the same input.

Lookups matter as much as writes. After the insert, `getArticuloenCatalogo` on "C'1" must report "Existe" and return the stored NCM. `ExisteArticulo` must return false for a different catalog ("C1"). It must also return false for an id built from quotes and an always-true comparison. A quote inside the id has to be treated as part of the value, not as query structure.

If any of these fail on the real engine, the fix belongs in the module's statement builders: consistent quote doubling for every literal, including the catalog id in the existence checks. The fake-based string tests then need adjusting to match. I'll run the whole suite after the change, so both the string-level and the stored-value expectations hold together.